When the track number is written into an ID3v1 tag whose stored comment is longer than 28 bytes, the two do not fit together in a v1.1 tag. The comment should be cut to the 28 bytes v1.1 allows, without splitting a CP932 character, so that the track is kept.

The comment field holds 30 bytes at offset 97. A v1.1 tag uses the last two of them for a zero byte and the track number. setAll already removes a track before it sets the other fields and sets a new track after them, but that does not help when a long comment is already stored and is not being edited. In that case the track does not fit, and setAll reports false.

I will add a method to Id3v1Tag that cuts the stored comment to at most 28 bytes. It clears all 30 bytes, so the two track bytes start out zero, and then writes back the bytes it keeps. A fixed cut at 28 bytes could split a double-byte character, so I instead look for the longest start whose DecodeLegacy text is a prefix of the decoded whole. A half character probably decodes to something else and fails that check. A comment already 28 bytes or shorter keeps its length, and keep can drop to zero.

The mirroring code in the other file is what should call the method when it sets a track, and I still need to check that wiring. Tests should cover three cases. A comment of 30 ASCII bytes should come out as 28. A comment whose double-byte character covers bytes 27 and 28 (the 28th and 29th) should keep only 27. A short comment should stay unchanged, and the track bytes should be zero afterwards in every case.